The editor's colours are defined separately in each UI file. The main editor view keeps its own foreground, background and toggle-on text colours. The unit monitor overlay keeps its own accent, note and chooser colours, and some of these repeat the same values under different names. Changing the look means hunting down and editing every copy, and the copies can quietly drift apart. The colour scheme should be defined once and shared by every part of the interface, so the editor and the monitor always agree. What the user sees should not change.

Today the editor file defines foreground (0xfff2f2f7), background (0xff000000) and toggleOnText (0xff1c1c1e) in its anonymous namespace. It also derives emptyTextColour and brightnessTrackColour from foreground by darkening it. These colours dress the toggle buttons, the section, bank and MIDI channel labels, the control labels, the text editors, the range and brightness sliders, the action buttons, and the paint fill. The unit monitor has its own copies: noteColour has the same value as foreground, chooserBackground has the same value as background, and accent (0xffffb340) is used for button lights and control highlights. These are the same design values kept in separate places, which is the root of the problem.

The fix I want is one header under ui that holds a palette namespace with foreground, background, toggleOnText, and a name for the orange accent. Both files include it and refer to the palette instead of their locals. I'll call the accent colour activity and not accent. In the monitor it marks activity from the unit, such as lit buttons and highlighted controls, so the name should say what it means. The monitor's noteColour and chooserBackground map onto palette::foreground and palette::background, because their values are identical.

I considered a JUCE LookAndFeel subclass that sets the colour IDs globally. The code is built around explicit setColour calls on each widget, though, and the monitor also paints directly with Graphics. A LookAndFeel would change behaviour, including defaults on widgets we never touched, and it would be a much larger change. Plain named constants keep every call site doing exactly what it does now.

The derived colours, emptyTextColour and brightnessTrackColour, stay local to the editor file, now built from palette::foreground. Only the editor uses them, and keeping them next to their use shows how they are derived. One thing to watch: these are namespace-scope constants initialised from constants in another header. If the palette values are declared const or constexpr inline in the header, their initialisation is constant and there is no static init order problem. If they lived in a separate .cpp, the darker() calls could run before the palette values exist. So the header should define them inline.

Beyond the two files, anything else that hardcodes these hex values should probably be switched too. I still need to grep the project for 0xfff2f2f7, 0xff000000, 0xff1c1c1e and 0xffffb340. The new header must also be added to whatever file list the build uses, if headers are listed there. Leftover unused locals in the monitor must go, or the compiler may warn about them.

Nothing visible should change, so a test should pin the palette values: foreground, background, toggleOnText and activity equal their old literals. A widget-level check would also help. After construction, a bank toggle button's buttonOnColourId should be palette::foreground and its textColourOnId should be palette::toggleOnText, and the input chooser's background should be palette::background. That catches a call site that was wired to the wrong entry during the switch.